The login dialog can squeeze its embedded form below the size its texts need. When that happens, the check box label gets clipped. This is worse after switching language, because translated strings are often longer. The form should always be at least as large as its current texts require, and the button row should keep its natural height, so nothing in the dialog is cut off.

Today LoginDialogItem wraps the QWidget form in a QGraphicsProxyWidget, formProxy, and places it in a graphics layout next to a message row and a DialogButtonBoxItem. Neither the proxy nor the button box states a size policy or a minimum size. The layout is therefore free to shrink or stretch them when space is short. The form's widgets then get less room than their sizeHint asks for, and the check box text is clipped. retranslateUi changes every label and item text, including the language combo's entries, but nothing re-measures the form afterwards. A longer translation makes the problem worse.

I'll give both the form proxy and the buttons a vertically Fixed size policy, so the layout cannot squeeze or stretch them in height. I'll also add a small private helper, fitForm, declared in the header. It calls adjustSize on the form and then sets the proxy's minimum size to the form's sizeHint. Calling it at the end of retranslateUi covers construction, since the constructor calls retranslateUi, and it also covers every later language change. This is better than hard-coding a minimum, which would break with other translations or fonts. A test should switch to a language with longer strings and check that formProxy's minimum size is never below the form's sizeHint, so the check box text stays unclipped.